When a print job fails, the status bar always says its errors are "logged in" the error log file. That is untrue when the log never got the job's line. In that case users are sent to a log that says nothing about the job. The status should then give the first error's text instead.

Today RunCommand passes General::ErrorLogFile() straight into JobStatusText, so the failure message names the log whether or not anything from this job reached it. The filter records only how many failures the last run met, via failuresOfLastRun_. It keeps no text of the first of them: only the keys in last_ hold a description, and only for a filter that remembers until a clean run. With no first error's text kept, the status line has nothing better to fall back on. So besides the count, the filter needs to remember the description of the run's first failure. I count it even when the failure is passed over as a repeat, because a suppressed repeat is exactly the case where the log may say nothing new.

I am keeping it on the filter next to the count, not sending it through the inner trap handler, because the count already lives there. The Scope also hands both over in its destructor at once. Scope gets its own first_ and stores the text when failures_ goes from zero. The destructor moves it into firstFailureOfLastRun_, so a clean run leaves it empty. The caller then chooses between log path and first error according to General::vars().ErrorLogWritten. Tests should check that the stored text is the first error's, not a later one's. They should check it is cleared after a clean run, and that a repeated, unreported failure still sets it.